Reading a printer's level 8 or 9 defaults today returns only a buffer or nothing. A caller cannot tell a level that keeps no device mode apart from a failed open, a failed fetch or a failed allocation. Readers that report or export the stored value need that difference, so an empty level is not treated as an error.

Right now ReadDeviceDefaults rejects a level that is not a defaults level and a null name, opens the printer, and sizes and fetches the block. It returns nullptr when the open fails, when the allocation or GetPrinterW fails, and when DeviceModeOf finds no device mode. It closes the printer on every path. All those nullptr cases look the same to the caller. A reader that gives back a key's value needs to say "nothing held" without calling it an error.

I'll declare an enum, DefaultsFetch, with kHeld, kNone, kFailed and kNoMemory, and a FetchDeviceDefaults that puts the block in an out-parameter, set only for kHeld. I prefer this to changing ReadDeviceDefaults' signature because existing callers keep working. ReadDeviceDefaults probably becomes a thin wrapper over the new function. The block must still be freed on every path except kHeld, and the printer must still be closed on every path. Tests should pin down each outcome, and check that *buffer stays null for anything other than kHeld.